The variables dialog reached from the SPSS-to-definition view lets the user tick any variable. That includes variables the current definition already declares, so those get added a second time. The dialog should show which variables are already defined, and on which line, so that nothing is added twice.

Today VariablesItemClick builds TVariablesDialog from the export description alone. The dialog has no idea what the spec pane already holds, so "sex" or "age" look just like "q1" and can be ticked again. AddVariableLines then appends them once more and raises the count. The dialog can't find out on its own. I'll parse the pane with CheckDefinitionLines, using the project name and an empty ExportHead, and build a map from each defined variable's Name to its Line. That map goes into the dialog constructor. I prefer this to filtering duplicates afterwards in AddVariableLines because the user sees why a row can't be ticked, and the dialog is already the place that disables rows without a proposal.

The dialog constructor needs the new parameter. Rows whose name is in the map should show "in the definition, line N" and have no checkable flag, the way "no line: …" rows already do. The test should tick "sex" and "q1". It should check that only q1 can be ticked and gets added, and that the per-row texts and line numbers come out exactly, with line 3 for sex and 4 for age.